Handing a GPS port problem to the main window needs two near-identical functions today: one posts the message and one sends it. They differ only in whether the caller waits for the boxes to be shown. I want a single entry point where the caller states that choice explicitly at the call site, so the two paths cannot drift apart.

Today PostGpsPortProblem and SendGpsPortProblem each repeat the same kNone check and the same WM_APP_GPSPORTPROBLEM arguments: the step as the wParam and the error as the lParam. The only difference is PostWindowMessage versus SendWindowMessage. The header comment explains the choice. The reader's timeouts post because the worker goes on at once. The reopen after a logger declaration sends because it waits until the boxes are shown. I'll fold both into one function that takes an enum naming the delivery, and move that explanation onto the enum. I prefer this to a bool because kPost and kSend read clearly where the function is called.

I'll build one platform::WindowMessage with the fields the two functions now pass and hand it to whichever call the caller picked. I'm assuming the platform layer has overloads that take that struct; I still need to check them. The kNone early return must remain for both paths. Two callers need updating: SetUpReadTimeouts in PortReader, which posts, and DeclareToBoundLogger, which sends. A test should check that kNone delivers nothing, and that each mode uses the matching platform call with the same message ID and arguments.